The print store has a special "print file load" mode that callers switch on and off around reading a saved print file. While it is on, every page break line breaks unconditionally, pages never overflow by themselves, and new pages get no copies of the font and TD lines. This mode runs through the store's page logic and makes it harder to follow. Reading print files is moving into its own component. The store should behave the same way at all times. A reader should be able to ask it whether a given line would land in the current page and whether a page break line is an unconditional one.

Today `TPrintOutput` keeps a `m_fileLoad` flag. `BeginPrintFileLoad` resets the output, clears the first page and sets the flag, and `EndPrintFileLoad` clears it. Three places check it. In `AddLine`, a "PG" line calls `NewPage` at once and returns, so it skips the needed-space test. At the end of `AddLine`, the overflow test against the bottom margin is skipped. `NewPage` also returns early after zeroing the body font's `ExtraSpacing`, so the new page gets no font command or TD line. `ResetOutput` resets the flag too. Callers have to bracket the load correctly, and every normal code path carries an exception for a mode that only the file reader uses.

A print file already holds its page lines, font lines and TD lines, so the reader really needs two facts from the store. It needs to know whether feeding a line through `AddLine` would store it in the current page body, and whether a "PG" line is a break that happens wherever it stands. If the store can answer those, the reader can keep its own bookkeeping and feed lines through the ordinary `AddLine`, as the updated header comment says. The store then needs no mode at all. I prefer this to keeping the flag with a cleaner interface. The flag changes how breaks and overflow work, and I would rather have one behaviour for the store than two.

I will pull the small pieces that `AddLine` computes inline into helpers in the anonymous namespace. These are the two-character command code via `UmlautToAscii`, the needed space read from columns 3 to 6 of a "PG" line, and the set of control codes the store consumes: TI, OR, H+/H-, S+/S-, F+/F-, PG. `AddLine` will use the command-code and needed-space helpers, so the page-break query cannot drift from what it actually does. The line is stored in the page only if it is non-empty, no header, second-header or footer block is open, and its code is not one of those control codes. A plain page break is a "PG" whose needed space is 0 or less.

Edge cases: a bare "PG" with two characters or fewer gets a needed space of 0, so it still counts as a plain break. This matches the old `line.size() <= 2 || needed <= 0` test, which folds into `needed <= 0`. A "PG" with a positive needed space keeps its conditional behaviour against `m_pageHeight - m_marginBottom - needed`. Because the query is a `const` member, it reads the block flags as they stand before the line is added. An "H+" line therefore reports as not stored, and so does the "H-" that closes the block. Both are control codes anyway.

Beyond this file, the header loses the two load functions and the flag and gains the two declarations. The store test `printFileLoadBreaksOnlyAtPg` has to go because it drives the removed mode. The print-file reader that called the bracket functions will probably need reworking to use the queries. I still need to look at where that reader lives.

The new tests should pin down the following. `StoresInPage` returns false for an empty line, for each control code, and for ordinary lines while inside H+, S+ or F+ blocks, and true for an ordinary line such as "TL010x" outside blocks. `IsPlainPageBreak` returns true for "PG", false for a "PG" with a positive needed space, and false for non-PG lines. The existing store tests should still pass unchanged, which confirms that normal storing and page breaking behave as before.